The gauge tests carry their own fake frame clock: a counter, a clock function, and a helper that ticks the Timer until frameSeconds() returns a chosen value, plus teardown that restores the real clock. Other scene tests need the same setup. It should live in one shared place so the tests don't each keep a drifting copy.

Right now this test file holds a file-local fakeNow counter and a fakeClock function. Its setFrameSeconds sets timeFactor to 0.001f, installs the fake clock with Timer::setClockSource, resets the Timer, and then ticks three times. The third tick is needed because the timer hands out the interval before the current one. The fixture's TearDown puts the real clock back with setClockSource(nullptr) and resetState(). That tick ordering is easy to get wrong, and copying it into every scene test would let the copies drift apart.

I'm moving the helper into a shared scene-test header, tests/scene/FrameClock.h, under a scenetest namespace. The file then pulls it in with a using-declaration, so the existing test bodies stay untouched, and TearDown calls a matching restoreClock. The include of Constants.h and Timer.h also goes, since nothing here names them directly anymore. The shared version has to keep the exact tick order and the timeFactor setting. The existing AbsorbTable and related gauge tests should still pass unchanged, and that confirms the refactor changes nothing.